The scope render always analyses the whole picture. Often the part that matters is one area, such as a face or a patch of sky, and its levels get lost among everything else in the frame. I want the render to accept a rectangle in full-size picture pixels and produce line scope, vectorscope and histogram images for that area alone. They should match, pixel for pixel, what rendering a crop of it would give. A probe should still be given in picture coordinates. A rectangle reaching past the picture's edge should fail with exit code 2, a clear message and no output.

Today the render's entry point takes an output directory, the picture, the settings, an optional probe and an optional reference picture, and it analyses every pixel. The only ways to narrow the analysis are to crop the file beforehand or to rely on the probe, which picks out a single row. Other parts of the project are moving toward regions too: the stats command counts only a rectangle's pixels, and the view sets one with Shift+drag. So the render needs the same idea, and it should take the same rectangle type, a `korvex::PixelRect` of x, y, width and height in full-size pixels.

I'll add the region as an optional argument right after the probe, because both are selections in the picture's own coordinates. The reference moves one place later. That means every caller that passes a reference positionally needs an extra empty argument. In these tests that is the `RenderAll` helper and the unloadable-reference case in `FailuresWriteNothingAndSayWhy`. Other callers elsewhere in the project still need a check.

I could cut the crop out as a fresh image and run the existing render on it, and that would be correct. The kernel work alongside this, though, counts a rectangle in place, rows a stride apart, with the luma already in each pixel's fourth byte. Counting in place avoids a copy and keeps one code path. Whichever way it goes, the contract I care about is the observable one. Rendering the region must give exactly the images of rendering the cropped picture as a file of its own. That is the property the test should pin, because it is what a user expects.

The probe is the subtle part. The user gives it in picture coordinates, so the render has to shift it by the region's top-left corner. The line scope then traces the crop's row through that point, not the whole picture's row. The test compares against a crop render whose probe has been moved by the same offset. It also covers a probe on the region's last pixel, at 1499,599, inside a region that runs along the picture's right edge. Other cases are an interior rectangle in both orientations, and a one-pixel-high row along the bottom edge at y 599. I'll use the parade histogram so all channels are compared.

Bounds must be checked exactly. A region of 1400,0,100,600 on the 1500 x 600 picture ends exactly at the edge and is valid. Widening it by one to 101 pushes it one pixel past, and that must exit 2 with the message "The region 1400,0,101,600 does not lie wholly inside the 1500 x 600 picture". This check has to run before anything touches the output path. The test passes a not-yet-existing "scopes" directory and asserts it still does not exist afterwards, which matches how the other failures write nothing.

Finally, an equality test is worthless if the region were silently ignored, since crop and region would then both equal something else only by accident. So I'll also render the whole picture and the 300,100,450,380 region with default settings, and require all three images to differ. The bounds error, the probe offset and this contrast together pin down the behaviour.